Commands for a BACnet device that has gone silent pile up without limit on the engine thread. Each write has to wait out its time-outs, but new ones keep arriving faster than they finish, and every one of them is moved into the per-device waiting list, so memory grows with no bound. Once enough writes are held, the flood should push back on the command thread and, through it, on the MQTT client's bounded queue, rather than keep growing in memory.

Today takeWrites locks queue_lock_ and moves every WriteJob in queue_ into waiting_writes_ under its device, then clears queue_ and notifies queue_changed_. The hand-over queue is bounded by kMaxQueuedWrites, and the command thread waits beyond that. But the engine thread drains it completely on each pass, so that bound never bites. Writes for a device that times out collect in waiting_writes_, and schedule only starts one per device when a slot is free. The real backlog therefore sits in an unbounded map, and back-pressure never reaches the producer.

I'll keep a running count, waiting_count_, of jobs held across all devices. takeWrites will then pop from the front of queue_ one job at a time, only while the count is below a new kMaxWaitingWrites cap. Popping from the front keeps arrival order. Whatever stays in queue_ keeps the command thread blocked at its own limit. I notify only when something was actually taken. schedule has to decrement the count wherever it pops a job to start it, or the count drifts and takes stall for good. I prefer a single counter to summing the deque sizes because it is cheap, and because the cap is global rather than per device. A header accessor, waitingWrites, lets a test check that, with a silent device and a steady stream of commands, the held count never goes above the cap, the command thread blocks, and the count goes back down as writes finish. I still need to check that every other path that drops waiting writes also keeps the counter in step.